The recordset tests overlap with each other and with tests elsewhere. One long test walks a scripted answer row by row, while the error test opens the same query only to look up a missing column. Trim the recordset tests to what is not already proven, so each test earns its place. Keep a direct check that a known column name still yields its value next to the check that an unknown one fails.

Right now `RowsAreReadInOrderByColumnNamesOfAnyCase` opens "SELECT * FROM CIDADES" on the `ScriptedDatabase`. It checks that the state is open and the first row is "São Paulo" with id 1, and that the second row's name is null. It moves past the end to `Eof`, then uses `MoveLast` to reach "Maceió", `MoveFirst`, a `RecordCount` of 3, and `Close`. `UnknownColumnsAndFailuresAreRunTimeErrors` opens the same query and only asserts that `Field("UF")` raises `kErrItemNotFound`. After that it scripts a failure with `FailAt`. I want to drop the walk-through test. Row order, nulls in a text column and the reading of many rows are being pinned in the connection-level tests, where the ODBC type-mapping test now reads 150 rows in blocks. Much of what the walk-through checks is the scripted fixture replaying its own rows.

The error test then still needs one positive lookup, `Field("municipio")` returning "São Paulo", before the unknown name. That way a failure on "UF" cannot pass just because every lookup fails. The comment marks it as the first of that name. Dropping the test also drops checks of `MoveLast`, `MoveFirst`, `RecordCount`, `Close`/`kStateClosed`, and lookups by names of mixed case. I still need to confirm that other tests cover these, probably ones that run scripts against recordsets. If nothing does, a short assertion belongs back here. `AnEmptyAnswerIsAtEndOfFile` stays as it is.